When text is selected and the user presses Ctrl+C or Ctrl+X straight away, the copy can skip the multi-clipboard. This happens because Cut and Copy stay disabled until the next status tick, so the editor's own copy handles the keystroke. Cut and Copy should become enabled as soon as a selection exists, in the single edit and in every tab created later. That way the multi-clipboard always records the text.

Right now ToolsController only learns about command state through host_.refreshCommands, and that runs on the periodic status tick or after a command has run. After a selection appears, Cut and Copy stay disabled until the next tick. A shortcut pressed in that window falls through to QsciScintilla's built-in copy, and the multi-clipboard never sees the text. My fix is to connect each edit's selectionChanged signal to refreshCommands, so the state is updated the moment the selection changes. Shortening the timer would only narrow the window, not close it.

The edits come from two places, so both need the connection. One is the single edit, which already exists when the controller is constructed. The other is each tab edit, announced later through DocumentArea::editCreated. I'll hook the single edit directly and also connect to editCreated. The helper has to tolerate a null edit or a missing refreshCommands callback. The header needs a forward declaration of DocumentEdit. A test should select text in a tab created after start-up and check that Copy is enabled without any status tick running.